The host window gives no way to tell when a dialog has actually appeared on screen after it starts up, so we cannot measure how long start-up takes from launch to the first visible picture. We want a hook that fires exactly once, when the first picture after the dialog's start-up steps has been shown in the window, so start-up time can be measured.

Right now the window's present path copies the pending rectangles with SDL_UpdateWindowSurfaceRects and bumps the presents counter. The only outside signal is PresentCount, which a caller would have to poll. That count does not tell apart presents that happen while OnInitDialog is still running from ones that happen after. DoModal calls dialog.OnInitDialog(), then shows the window and loops until ended. Frames drawn during initialisation are not the picture we want to time. So I track a startedUp flag: DoModal clears it before OnInitDialog and sets it right after. I store a one-shot std::function, and the present path fires it only when startedUp is set and a callback is pending. I use std::exchange to clear the callback before calling it. That makes it fire once, even if the callback itself leads to another present or registers a new callback.

The public declaration, with its <functional> include, goes in the header. OnFirstFrame simply moves the callback in. Presents that return early before updating the window never fire the callback. A test should register a callback and check that it is not called during OnInitDialog drawing. It should then check that it runs exactly once after a later present, and never again on more presents.